Every chart result copies its house text and its 28-row sign profile into freshly allocated strings, even though these texts are constant tables that live for the whole program. Charts should refer to those texts without copying them, because batch runs build many charts.

Today ChartResult keeps houseText as a std::string and profile as a vector of string pairs. Each chart therefore makes a copy of the house significance text and of all 28 control/text rows of the Sree Lagna's sign. These come from tables whose lifetime is the program's. HouseSignificance already returns a string_view, and ProfileControlTexts already yields string_view pairs, so the copies add nothing. I'll make houseText a string_view and profile a span of const ControlText, which means including sign_profiles.h and <span> and dropping <vector>. A span needs storage that lives as long as the program. Building the array on each call can't give that, so sign_profiles needs a lookup by sign index that is backed by a static table. For an index outside 0..11 it returns an empty span, which keeps "empty when the Sree Lagna has no sign" true.

Callers that took std::string now get views. The Qt text helpers need to build QStrings with fromUtf8 and an explicit size. Tests that compared against std::pair<std::string, std::string> should compare against ControlText, and those that want owned strings should convert explicitly. The JSON writer probably needs a look too. A test should pin down that profile still has 28 rows in the write order for the sign, for example Capricorn with lblSymbol "The Crocodile".